When a beam's loads are small against the reference force P, their shear, moment and deflection graphs are cut to the zero line, because the rounding-residue threshold is a fixed fraction of what a unit load gives. Small graphs should be drawn whole at scales large enough to show them. Where a graph is truly zero, such as an unloaded overhang, it should still lie flat on the zero line, even at very large P.

Today flatResidue(g) returns 1e-5 of a unit-load size: P for shear, P L for moment, P L^3/EI for deflection, using the stiffest element's EI. That threshold has nothing to do with the graph itself. A central force of 3e-5 P gives a moment of about 7.5e-6 P L, which falls below the threshold, so it is drawn as zero even at the largest scale. I want the threshold to be relative to the graph: 1e-5 of the largest size the graph reaches. A graph that is residue alone has no real size of its own to measure against, so I keep a tiny absolute floor of 1e-10 of the unit size. If that unit is not finite, the floor is 0.

fun3 draws one element per call. If each element measured its own largest value, different elements would get different thresholds. So I measure along the whole beam when cur_elem is 1, at the drawing step s, and keep the thresholds in a static array. The measuring pass has to restore the working values (cur_elem, V0, M0, EI_cur, def0, teta0, V_x, M_x, def_x, j_loop), because the drawing continues from them. fit_scales and fit_steps need the new argument; I pass them their own largest value or step_max. Tests should pin two things. The overhang's shear and moment must lie on the zero line at P of 1e5 and 1e12. Small moment and deflection graphs must be drawn whole, and a redraw must match the solve.